Adding scenery with layer -1 queries the simulator's add-on packages for their component layers ahead of time, even when no area ends up being added. A scan for new scenery that finds no folders still pays for that package lookup. The lookup should happen only once an area is actually inserted on top, and still at most once per scan.

Today `AddNewScenery` calls `PackageComponentLayers()` before it starts the walk. It passes the result into every `InsertLayer(folder, folder, -1, componentLayers)`. The three-argument `InsertLayer` also computes the package layers eagerly whenever `layerWanted` is -1. The value is used only in the -1 branch, where the new layer is placed above the sections, the area entries and the package components. So any refusal that returns earlier, and any walk that finds no folder, wastes the lookup.

I'll add a private `InsertArea` that takes `std::optional<std::vector<int32_t>>&`. It fills the optional inside the -1 branch only when it is still empty, and leaves the result there so the walker's later folders reuse it. Both `InsertLayer` overloads become thin wrappers. One passes an empty optional. The other passes one already holding the caller's vector, so a supplied list is never replaced. An empty list still counts as known and must not trigger a lookup. Tests should pin down that a scan with no folders never queries packages, that a multi-folder scan queries once, and that the layer numbering is unchanged.